The viewer shows every file in the classic 384 x 280 frame unless it is started with --accurate or the user presses Tab. When a picture's header does not fit that frame, the user sees an empty frame and a hint to press Tab. The converter now gives each picture the profile its header asks for, so the two tools disagree. The viewer should make the same per-picture choice unless a profile is forced. It should also give the same warnings, save under the same names as the converter, and page through CAT pictures without needing Tab first.

Right now the viewer keeps one boolean, accurate_, taken from options.accurate and flipped by toggleProfile. decode and decodeFound branch on it. In the classic branch a local classicWarning decides what to say. If the picture is at most kProbePixels (1 << 20) it probe-decodes the file with decodeAccurate, and it answers with nothing, "no picture data", "the picture data ends early", or the hint "no picture in the classic profile; press Tab for the accurate one". decodeAccuratePage only ever warns that the data ends early. The page command does nothing unless accurate_ is set. save builds its stem from shownName, guessing at a trailing "@0x" with hex digits, or else from current_ with the extension replaced.

The real problem is that the profile is a viewer-wide switch when it should be a property of each picture. With automatic choice a boolean can't hold what the user asked for, so I'm splitting it in three. profileMode_ holds the request: automatic, classic or accurate, from options.profile or the last Tab. choice_ holds the choice made for the picture shown, with its reason. accurate_ stays, but it now only means "the picture shown is accurate", which keeps the caption, accurate() and the panel working. A small choose() applies chooseProfile to the file bytes and page_. I call it right after describePicture in decode, decodeFound and both paging branches, so the choice always follows the picture. Tab now sets the mode to the opposite of what is showing, not of the previous mode. Pressing Tab on an automatically accurate picture should give classic, not the same picture again.

The classic probe logic goes away in favour of the shared pictureWarnings. The viewer and imag2png then report the same things. It is called with the accurate flag and completeness on the accurate path, and with the FrameCoverage on the classic path. It returns a list, so I add a warn overload that joins the entries with "; " and stays silent when the list is empty. To pass the bytes to it, decodeAccuratePage needs them alive after the branch. I'm hoisting the found vector and the FileCopy out of the if-chain, leaving a single span and a single decodeAccurate call.

Paging is now refused only in forced classic mode. In automatic mode, going back to picture 0 can't just decode page 0 accurately, because the first picture may be classic again. That case re-runs decode on current_ with the scanned picture kept. The pictures after the first are always accurate. choose is also reached when the read fails, with an empty copy or vector. chooseProfile probably handles empty input, but that needs a look. The panel gets the reason text from profileReasonText(choice_).

For saving, I'd rather share naming with the converter than keep my own guess. I build the picture's output description from scanned_'s found offset, and from page_ + 1 when the file has more than one picture (0 otherwise), then ask pictureOutputPath. I need to check that a name the shell hands over as "PATH@0xOFFSET" still keeps its whole form through current_. The old string heuristic covered that case, and the new comment promises it.

Tests should pin down several things. In automatic mode, a header that fits the frame opens classic and a larger one opens accurate, with " [accurate]" in the caption. Tab from each case lands on the other profile and then holds for later files. Paging works without Tab in automatic mode but not in forced classic, and returning to picture 0 re-decodes. Multiple warnings arrive as one message. Saved names match imag2png for plain files, scanned pictures and multi-picture CATs.